Formulas containing array constants, such as =SUM({1,2;3,4}) or {=SUM(N1:N3*{1;2;3})}, cannot be saved to .xls correctly today. The constant's values are lost, because only formulas kept unchanged from the loaded file carry that data. Edited or recomputed formulas with array constants should be written so that Excel reads back the same values.

Right now the encoder has no case for TokenKind::Array. The cell writers fill rgcb, the data after the tokens, only from a kept formula's `extra`. A fresh encode therefore never writes the constant's values. I will give the encoder an `extra_` buffer. Encoding a tArray token writes its class byte (array where an array may stand, value otherwise) and seven zero bytes, then appends the constant's data to `extra_`. `extra()` exposes that buffer, and both `writeFormula` and `writeArrayFormula` read it when nothing is kept. `extra_` is cleared at the start of `encode` and `encodeArray`, so data from one formula never follows another. For `writeFormula`, an opaque formula still gets no rgcb.

A formula with constants has to be encoded for its own cell, not through the cached template. Otherwise the template path would skip refilling `extra_`. So `encode` goes straight to `encodeTokens` when `code.arrays` is non-empty, and `shareable` refuses such code. `operandsTaken` must count Array as taking no operands. The existing length checks already include rgcb's size. Tests should round-trip numeric 2×2, text, and column constants inside both plain and array formulas.